The corpus-wide tests read every game in the corpus. Under the sanitizer build, which is many times slower, that makes the run far too long. When asked to, these tests should cover a representative subset instead of everything. They must still fail on any round-trip error, and their game-count floors must not break.

This ECH round-trip test builds its own file list. It walks the whole corpus directory recursively, keeps every regular `.xz` file and sorts the list. At the end it requires more than 14000 games. The other corpus tests get their lists from `testing::CorpusFiles` with folder names instead. I'm giving them all one shared sampling helper, `CorpusSample`, and moving this test onto it with the folders "annotated", "big" and "odd". Sampling then happens in one place and reacts to `VARNOCK_CORPUS_SAMPLE`. It should still be checked whether those three folders hold every `.xz` file the recursive walk used to find.

When sampling is on, the test gets fewer games, so the count floor would fail. I wrap it in `if (!testing::CorpusSampled())`. The full run keeps its 14000 check, and `EXPECT_EQ(failures, 0)` stays in force in both modes. Sampling keeps every file up to 100 KB compressed plus every fourth larger one. Small files in every folder all stay in, and only the files larger than 100 KB get thinned, whichever folder holds them. If a file's size can't be read, it is kept rather than dropped. The env value "0" or an empty value counts as unset.